The slide transition demo window exposes its transition control and its release timer as public, writable members with form-designer names, `FxImage1` and `Timer1`. Its timer handler, `Timer1Timer`, is public as well. Any code can reassign these pointers or call the handler, and the names say nothing about what the objects do. I want read-only access to the transition control and the release timer, under names that say what they are for, and the handler kept internal. The object names "FxImage1" and "Timer1" should stay as they are for anything that looks the children up. The demo tests should keep checking the same behaviour.

Right now `TSlideTransitionForm` declares `TFxImage* FxImage1` and `QTimer* Timer1` as public data members, and `Timer1Timer()` is public too. The constructor creates both children and gives them the object names "FxImage1" and "Timer1". It sets the timer to `kReleaseDelayMs`, makes it repeating, and connects its timeout to `Timer1Timer`. That handler stops the timer and calls `deleteLater()`. `ShowTransitionDemo` and `DemonstrateMotion` reach through the public fields to set the pacing factor, the geometry and the effect, to draw the first bitmap, and to start the timer. `DemonstrateMotion` restarts the timer with the motion length plus the current interval.

The problem is the shape of the class, not its behaviour. Because the pointers are public and non-const, any caller could replace them. The handler can be called from outside even though it frees the window. The designer-style names also hide what each child is for.

I'll move the pointers into private members `image_` and `releaseTimer_`. Each gets a const accessor, `Image()` and `ReleaseTimer()`, that returns the pointer. The handler becomes the private `OnReleaseTimer`. I'm not turning the accessors into narrow wrapper methods such as "start release". The callers set geometry, effects, intervals and pacing on these objects, and `DemonstrateMotion` reads `DeviceSize()` and the interval. A thin forwarding layer would only copy the TFxImage and QTimer interfaces. The accessor still hands out a mutable object, so callers can configure it, but they can no longer rebind the member.

The object names "FxImage1" and "Timer1" must stay exactly as they are. Something may find these children with `findChild` by name, and I would want to check that before renaming them. The constructor keeps the same setup: the interval, the repeating timer, and the connection, now to `OnReleaseTimer`. Any code that touched `form->FxImage1` or `form->Timer1` has to switch to the accessors. That covers `DemonstrateMotion` and `ShowTransitionDemo`, and probably other callers I still need to search for. While editing that file I'll also move the `SmoothTransitions.h` and `MotionLayer.h` includes into the main sorted include group.

The tests don't need new checks, just the new access path. The first test should still confirm that the image covers (0, 0, 720, 540), uses effect 38 and box width 3, and ends on the scaled second picture. It should also confirm that the release timer is active at 700 ms and that the window frees itself. In the smooth-transition test, the screen should show the second picture and the timer interval should be above 2000 after motion starts. In the several-windows test, effect 41 and box widths 2 and 255 should still hold, and both windows should free themselves. If these still pass through `Image()` and `ReleaseTimer()`, the encapsulation left behaviour unchanged.